Converting a file can lose data when something goes wrong. If a backup such as Unit1.~pas is already there, converting again replaces it, so the older backup is gone. A full disk, a failed call or a killed process between backing up, writing and renaming can leave the original, its backup or its companion files half done. Errors also do not reliably say which path failed or why. A run should keep an existing backup under a numbered name, leave each file whole or untouched when a step fails, and report errors with the path and the system reason.

Right now this header mixes the substitution engine with plain file handling. Next to ApplyPair, NewNameFor and TSubstitutionPass it declares BackupNameFor, FileExtension, RenamedTarget (".dfm" to ".xfm" under mode 0, the reverse under mode 1), RenameCompanionFiles and the kUnableToBackupFile message. Their bodies sit in the engine source, together with private helpers like NamePart, ChangeExtension and SameFile. ReadWorkingText reads the bytes but keeps nothing that would let a later write notice the file changed after it was read.

I want every step that touches the disk in one place where I can test it on its own. That means backing up, writing, renaming the target and renaming companions, and each step should fail cleanly. So I'm moving those declarations and the backup message out of this header into an engine file-steps header, which this header then includes so its callers still build. ReadWorkingText takes an optional file stamp, passed through to ReadFileInto, so the write step can check the file still matches what was read. The file I/O layer goes through a system-call seam with a fault hook. Tests can then make the n-th call fail, or stop the process there, and count how many calls an operation makes. I'm also giving TSubstitutionPass a private ReleaseLargeBuffers, probably to free the large text and candidate buffers once a file is done so they don't pile up across a long run.

The edge cases are a backup that already exists, a failure at any step, and a kill in the middle. None of them may lose the original or an older backup. Companion renaming should still never overwrite anything. The existing backup test should also check that an older backup survives as Unit1.~pas.~1~. Fault-scope tests should then walk every call position and confirm that the original and the backups stay readable after each failure.